Every login currently has full rights. Any login can add or drop logins, change another login's password, see every session in sp_who and open any database, and IS_SRVROLEMEMBER, HAS_DBACCESS and IS_MEMBER always answer 1. CREATE USER, DROP USER and ALTER SERVER ROLE are refused as unsupported. I want server roles (sysadmin, dbcreator) and per-database users to be honoured, so that restricted logins behave as they would on a real server. sa must stay sysadmin.

Today the session makes no rights distinctions at all. In info, has_dbaccess, is_srvrolemember and is_member all return integer 1. runLogin lets ALTER LOGIN through for any existing login. sp_password with a third argument naming another login goes down a path that skips the old-password check. sp_who lists every non-killed session. runAdmin sends CreateUser, DropUser and AlterServerRole to the default "not supported" error. I am adding role storage on InstanceImpl (isRoleMember/setRoleMember, with sa always sysadmin) and caching sysadmin_ and dbcreator_ on the session through loadServerRoles. That way the many call sites can test a flag instead of asking the instance each time. Database users live in a per-database table. It is created next to Catalog::createSchema when a database is opened, and useDatabase then calls checkDatabaseAccess.

A few edge cases need care. master and the current database always count as accessible. A dbcreator who creates or restores a database must become its user, or they could not use it. That is why grantCreatorAccess runs after both CREATE DATABASE and RESTORE. has_dbaccess for another database has to open its file to read the users table. Without sysadmin, ALTER LOGIN and sp_password are limited to one's own login and need the old password. sp_addlogin and sp_droplogin fail with 15247. Tests should pin down these refusals, sp_who filtering, USE being denied without a user, a creator gaining access, and IS_SRVROLEMEMBER results for sa and for a plain login. checkRights for general statements still needs its rules worked out.